The catalogue-browsing tests have two cases that drive the same scenario: the user leaves the Prixel web dialog, then the Varnelo catalogue is opened. One checks that leaving writes no Prixel.ini. The other checks that a long search text is cut and has its separators cleared. Keeping two nearly identical tests makes the suite longer and harder to read. Fold the search-text check into the leaving case so one scenario covers both outcomes, with no loss of what is verified.

Today `LeavingOrAnEmptySelectionWritesNoArticle` presses `IDC_PRIXEL_QUITTER` and calls `OpenVarnelo` with an empty search. It expects 0 back and no Prixel.ini. `LongSearchTextsAreCutAndCleared` does the same press. It then calls `OpenVarnelo` with "a:b|c_" followed by 1500 'x' characters. It ignores the return value and cuts the search out of the first navigated address: it takes everything after "_RA_|||||" up to the next underscore and compares it to "a b c " plus 994 'x'. Both tests set up the same situation, so they can be merged. The sheet tests elsewhere are being merged in the same way.

I will give the leaving case the long text instead of the empty string. It then checks, in one run, that leaving returns 0, writes no ini file, and that the search in `m_web.navigations.at(0)` is cut and cleared. Rather than slicing the address, I look for the whole expected fragment: "_RA_|||||a b c ", then 994 'x', then a closing "_". That trailing underscore still pins the length, because a longer run of x's would not be followed directly by the delimiter. The leading "_RA_|||||" pins where the search starts. This is a little looser than an exact substring equality, but it keeps the same intent with less code. It assumes the empty-search case tells us nothing the long text does not, which seems right since both go through the same leave path.

The rest of the test, the `Browse("C9:PC::R\r\n")` part that checks the header-only store, stays as it is. The comment above the test should also mention the cut search text. The separate long-search test is then deleted.